The play-record parsing code doesn't build against an older Qt release we still have to support, because it relies on newer Qt API. It should compile there and keep behaving the same: timestamps with a UTC offset, and rejection of lines with the wrong type.

Two spots here depend on newer Qt. The first is fromIsoWithOffset, which builds its zone with QTimeZone::fromSecondsAheadOfUtc. The second is recordFromJson, which compares a QJsonValue directly against a QLatin1String. For the zone I'll use the long-standing QTimeZone(int) offset constructor, which gives a fixed-offset zone with the same meaning. The parser allows hours up to 23, but that constructor probably only takes a limited offset range and gives an invalid zone outside it. That edge needs a look, and a test with a large offset should pin down what comes back.

For the type check, calling toString() first and comparing QString to QLatin1String works on every Qt version. The behaviour doesn't change: a missing or non-string "type" becomes an empty string, and that never equals "open" or "play". The other parsers use the same direct QJsonValue comparison, for "gap" in gapFromJson and "reserve" in entryOf, so they need the same toString() treatment. Tests should check that offset timestamps convert to the same local time and that a numeric "type" is still rejected.